The takeover test for store errors on the worker thread fails the store by deleting its file at the fifth stored receipt and putting a directory in its place. That is not how a store really fails, and it probably does not hit the file the store already has open. I want the test to fail the store in a realistic way, with a store file that can no longer grow. It should still check that the store's message appears once, on the user-interface thread and after the work, and that the final note names the real count of stored receipts and the backup path.

Right now the step hook waits until five receipts are stored, removes the store file and creates a directory at that path. The test then expects exactly "5 von 20 Belegen" and deletes the store at the end. The conversion keeps writing through the handle it already holds. On a POSIX-like system, unlinking the path probably does not affect that handle at all, so the failure only shows up if something reopens the path. That makes the test depend on when the store happens to reopen its file, not on a real write error.

A file-size limit is a better fault. When the hook sees the fifth stored receipt, I cap the process's file size at the store's current size using a scoped FileSizeLimit held in a std::optional. From then on, any write that grows the file fails through the store's normal error path. The failure may not come on the very next receipt, because a record may fit within the current size or writes may be buffered. So the test cannot fix the count at 5. It reads StoredReceiptCount() and requires at least 5 and fewer than the total. I raise the predecessor's receipts from 20 to 40 so the limit is hit well before the end.

The limit has to be lifted as soon as DoModal returns, before the driver's script runs and before anything else writes files. Resetting the optional does that. The store file no longer turns into a directory, so the final remove is not needed, though the fixture's cleanup still needs a look. The test still requires exactly two message boxes: the first contains the store path, the second contains "<stored> von 40 Belegen" and the backup path. It also requires every recorded handler call to come from the test's own thread and the outcome to be failed.